The self-updater has two problems. First, it reads the version list and the update archive without any limit on size, and it unpacks entries the same way. A large or misreported download can use up memory and disk before anything is refused. Second, installing the new build does not keep a program at the executable's path the whole time. It also does not keep the file's exact permission bits. I want a caller-supplied size limit applied to every download and every unpacked entry. Installation should leave a runnable program at the path at every moment and keep the old file as the backup. Each failure should be logged clearly.

Today the updater tests build a ProgramUpdater from a server URL, a public key, the executable path and the current version. Nothing bounds how much the updater reads. The fetch helpers fill a QByteArray with the whole body, so a server that streams a huge archive, with or without a Content-Length, is read to the end. An archive whose local and central headers claim a small uncompressed size can also inflate far beyond that. I want a size limit passed in by the caller and enforced in three places: while streaming a body, for announced and unannounced lengths alike; against the declared entry size; and against the bytes actually inflated. In the tests I use a 1 MiB cap. That is small enough to exceed easily and large enough for the script builds. So every constructor call in this file gains that argument.

For the refusal cases I add rows with 256 MiB streams for both the archive and the version list, a correctly signed build padded past the cap, and the same archive rewritten by withDeclaredSize to claim the small build's size. Failing is not enough. The server should also have sent only about the cap plus buffering. I check that the bytes sent stay under 32 times the cap, which proves the body was cut off and not read in full and then rejected.

Installation also needs tightening. The old test only compared QFile::permissions before and after, and writeExecutable always produced 0755. A test that only ever uses 0755 cannot show that modes like 0750 or 0775 are kept, and a file created fresh under a 022 umask would silently lose group write. I give writeExecutable a mode argument and compare raw bits through modeOf. The data rows use 0755, 0700 and 0750. For the refusal tests I use 0775 with umask set to 022, so that carrying the mode across is really exercised.

For atomicity I want the backup to be the old file under a second name, a hard link, and the new build renamed over the executable. I pin this down in three ways. The backup's inode equals the old executable's inode. The executable's inode changes. An inotify watch on the folder never reports "Selvora" as moved away or deleted. Moving the executable to the backup name first would trip that last check, because for a moment nothing would stand at the path.

Failures need distinct, logged outcomes. I replace the boolean fixture with three obstacles. The first is a file size limit, so the disk refuses the entry part-way through. The second is a folder occupying the backup name. The third is an executable marked immutable through FS_IOC_SETFLAGS, so linking and the final rename are both refused. In that third case the backup should fall back to a copy that keeps the 0775 mode, so it can still be started. The build is written and synced, and the rename then fails. Setting the immutable flag needs privileges and filesystem support, so I skip the row when the flag cannot be set. I restore the flag before making assertions, so the temporary folder can still be removed.

Each obstacle row names the warning it expects under "selvora.update: ": "cannot store the archive entry", "cannot keep the previous build", and "cannot put the new build in place". I capture the messages around UpdateProgram and check for the matching line. Afterwards I assert the folder entries, the old content, the 0775 mode and that the old script still runs.